Two client-side behaviours misbehave. Placing an object through local_setPosition erases the path its collision volumes swept this frame, so collisions along that move can be missed. And clientShakeCamera sends a remote call rather than shaking the local camera. Both should work as ordinary local actions.

Right now local_setPosition calls setPosition and updateVisual, then walks collisionVolumes and sets each volume's previousPosition to its position. That treats every placement as a jump, so the volume sweeps nothing. But updateVisual already keeps the first position of the frame, so a real move done through local_setPosition loses its sweep and can pass through things. I'll drop the loop rather than add a flag to tell jumps from moves. Newly attached volumes still sweep nothing from the origin, since that is handled at attach time. In the collision test I'll remove the jump assertions and keep the rest: a fresh volume does not sweep from the centre, and a later move sweeps from where it was.

clientShakeCamera already returns early unless the client is active and a GameController exists, so it runs on the client. Calling rpc_client_shakeCamera there probably sends the request over the network instead of acting locally, so I'll call client_shakeCamera directly. The ship explosion test should go through the real path: hitEverywhere on the server ship, one frame, then check that the client ship is STATE_DESTROYED, that the front effect layer has children, and that the player effect layer's count is unchanged. The test should stop switching to the client and damaging its copy directly.